Save As opens the file dialog with the current design's file name already filled in. If I type a new name quickly, before the folder finishes loading, the dialog can switch back to the current file, and saving then overwrites it instead of making a copy. Save As must never silently overwrite the original.

In the saving branch, chooseFile sets the dialog to AnyFile with the ".quillform" default suffix. When there is a current file, it calls selectFile with that file's name. Qt applies that preselection only once the folder has been read, and a file selected in the list wins over whatever is in the name field. So a name typed before the folder loads gets replaced by the current file, and the user overwrites it. I considered keeping the preselection and somehow waiting for the load or deferring the selection, but that means fighting Qt's internals. The simpler fix is to stop preselecting in save mode and leave a comment explaining why, so nobody adds it back. The open branch stays as it is.

The test helper that types into the dialog should first wait until the QFileSystemModel lists the folder's entries, then type the name. That way a late preselection cannot undo the typing, and the test pins down that the name typed for Save As is the path the dialog returns.